The general ledger report is slow on a busy year. A year can hold a hundred thousand journal rows that fall under only a few dozen trades, yet every row is processed as if it were new. Its account codes and names are copied again, its pages are looked up again, and the counter-account text is rebuilt and padded again. Producing the general ledger should take time in proportion to the work actually needed. The output must stay exactly the same, including the column widths, the summary handling and the treatment of rows whose two accounts are the same.

At present the report reads each row of DBSelJournalTable into a LedgerEntry through the free function ReadLedgerEntry. The LedgerEntry is reused, so its strings keep their room. Then LedgerJournal::add posts the row twice, or once when its two accounts are the same. Each post looks up the page for an account code in pageOf_, builds counter_ from the code, a blank and the name, and lays out the line. All of this is repeated for every row, yet the accounts depend only on the trade. That is where the time goes: a hundred thousand rows, but only a few dozen distinct trades.

I plan to add a tradeCd field to LedgerEntry, read from column 3. The journal will cache, per trade, the debit and credit page indices and the two counter texts already padded to 34 bytes. When a row's accounts are the same, the credit page stays -1, so the row is still listed only once, on the debit side. An account with no page gets -1 and is skipped, as the missing lookup was skipped before. I am choosing a per-trade cache inside LedgerJournal over joining differently in SQL, because the query feeds other readers. For the same reason, reading is moved into the journal as addRow instead of being kept in the free function: the journal can then skip copying the four account columns once the trade is known. It also helps to pad the summary once and skip OneLineSummary when the detail is already one line. A caveat to note is that the accounts of a trade come from its first row.

The call site in GeneralLedgerReport becomes a single addRow call. A test should check that the report matches the old output, including same-account rows, rows with unknown accounts, multi-line details, and non-numeric amounts read as 0.